Test code that builds media fixtures calls its local `fixtures::FixtureSpec` variable `spec`. That word is vague in a test suite and reads badly next to other "spec" meanings. We want one clearer local name used the same way at every place that builds a fixture, with no change in behaviour.

The `Fixture` helper fills a `fixtures::FixtureSpec` named `spec`. It sets the duration and, when asked, a default `VideoSpec`. It also sets an `AudioSpec` with the requested channel count, using `pcm_s16le` for names ending in ".wav". Then it hands the struct to `fixtures::Make`. The same pattern repeats in the probe, sync, CLI, window and generator code. I'll rename the local to `recipe`, which says what the struct is: instructions for producing a file. The logic stays untouched: the defaulted `channels = 2`, the ".wav" check, and the optional video and audio blocks keep the same conditions.

I won't rename the `FixtureSpec`, `VideoSpec` or `AudioSpec` types. That would probably ripple through the fixtures library and every caller for a cosmetic gain. Only locals change. I still need to search the rest of the tests for any `spec` locals I miss, so the naming ends up uniform. This needs no new test. The existing fixture-based tests should build and pass exactly as before.